The RIB capture helper that the ribout tests share is tied to one test tree. Each test reaches it through a repository-relative include path and a test-specific namespace. Its main entry point is named after the "body" of a RIB file, not after what it returns: the requests a block of Ri calls writes. The expected frame opening of the exporter is also spelled out inline in one test, so nothing else can check against it. I want the helper usable from its own directory under clearer names, with every test's expected output unchanged byte for byte.

Today this declarations test file, and the other ribout test files, include the helper as "tests/ribout/RibCapture.h". They pull `ribtest::ribBody` (and in places `currentWriter`, `kHeader`, `readFile`, `scratchPath`) into scope. `ribBody` takes a callable, runs it between the writer's begin and end, and returns the request text written, without the header. The tests compare that text against exact expected strings. Some calls, such as `ribBody([] {})`, run only for their side effect: the RiBegin inside resets the declaration table and re-interns token variables like `RI_P` and `RI_KD`.

The problem is coupling and naming. The include path assumes the compiler's search root is the repository root, and the `ribtest` namespace makes the helper belong to one test suite. I want it to read as a small capture library. That probably means the build has to put the helper's directory on the include path so a bare "RibCapture.h" resolves, and I still need to check the build files for that. `requests` says what the function gives back better than `ribBody`, and `ribcapture` names the helper rather than the tests that use it.

I could keep the old names as aliases, with a `ribtest` namespace forwarding to the new one, and migrate gradually. I would rather not. The test files are few, and two spellings for one helper would linger and confuse later readers. So every using-declaration and call site switches at once: here, the RibWriter count tests, the request-table tests, and the binary and locale output tests, including the fully qualified `ribtest::currentWriter()` call. I also want the frame-opening transcript in the request tests to come from a constant that the capture header exports. Other code could then check the same opening without copying the string.

Edge cases are mostly about behavior staying exactly as it is. The empty-lambda call must still go through a full begin, or the checks that token variables equal `internString("P")` and similar would fail. The test that redeclares "Kd" relies on the next begin restoring the default, so `requests` must reset state the same way `ribBody` did. Calls wrapped in `testing::internal::CaptureStderr()` must not start writing anything to stderr themselves. In binary mode the returned text holds raw bytes, so the helper must not trim or reinterpret output.

Outside this file, the frame-opening constant has to match the old inline literal exactly. That includes the trailing space after "Translate 0 0 -5" and the line order from FrameBegin through the Attribute line. Any build rule or other consumer that still includes the old path or uses the old namespace also needs updating; I'll search for `ribtest` across the project before finishing.

Tests need no new expectations. The existing ones pin the behavior: each expected RIB string stays identical, so the rename only passes if `requests` produces exactly what `ribBody` did. The comparison against the shared frame-opening constant has to pass with the same text the inline literal gave. If any expected string needed editing, that would mean the helper's behavior changed, and that is out of scope.